On the correction screen, a pupil who uses the keyboard cannot simply press Enter to read forwards. Keyboard focus and the default button should sit on "Suivant >>" when the screen opens. Then Return or Enter steps forward from the first item without a beep.

The Correction constructor connects Commande1, Commande2, Commande3 and DesFin, then calls Form_Load. It never says which button takes the keyboard. So when the window opens, focus lands wherever Qt puts it, which is probably not "Suivant >>". Enter then either does nothing useful or presses a button that beeps, for example going back from item 1. The pupil reads forwards, so "Suivant >>" should be where the keyboard starts. I will make Commande1 the default button and give it focus in the constructor, before Form_Load. I could instead handle key presses on the dialog myself, but setDefault with setFocus is the plain Qt way, and it also makes Enter work while focus stays on that button.

The test needs a real shown, active window, because focus only counts once the window is active. It starts with every answer marked wrong, so there is a correction to step through. It checks that the focus widget is Commande1 on opening. One Return and one Enter should then bring NumEnonce to 3, and the Cadre1 title should read " 3". The test also checks that FakePlatform logged no "beep". Using both Return and Enter covers the main keyboard key and the keypad key.